The benchmark suite times a sequential read of the whole POSTFILE, but a deep percentile does not read it that way. Its chunks read each hourly record's slice of 16,000 bytes (2,000 receptors), record after record, so the disk sees many scattered small reads. Today nothing measures that pattern, so there is no way to tell whether the slowness of a deep percentile comes from the access pattern, or whether giving the system a group of reads in one call helps. I want a figure for this pattern, with and without batching, next to the existing read figure.

The file already has BM_ReadPostfile, which reads the whole POSTFILE sequentially in 1 MB reads, and BM_WriteBufferSized for the write side. Both measure the best case a disk can offer. A deep percentile instead walks the file chunk by chunk. For each chunk it takes a span of 16,000 bytes out of every record, and records are p.PostBytes / p.Hours apart. That is a strided, small-read pattern, and its cost can differ a lot from streaming. The project has a piece-read helper in util/PieceReads.h. ReadPieces takes a list of TPieceRead entries (buffer, length, offset) and a flag that says whether to submit them together where the system offers a submission queue. Nothing times that helper against the real file yet.

I'll add a BM_ReadSpans benchmark that reproduces the chunk pattern. The outer loop steps the span start through the record stride in 16,000-byte steps while begin + kSpan fits in the stride. The inner loop takes the hours in groups of 32. Each group fills a reusable vector of pieces pointing into one buffer of 32 × 16,000 bytes, and the group goes to ReadPieces with the batched flag taken from state.range(0). I'll register it with Arg(0) and Arg(1) under ArgName "batched", so the two variants sit side by side and use the same five iterations, real time and millisecond unit as the neighbouring benchmarks. I use the helper rather than a plain pread loop. The point is to measure the code path the percentile would actually use, and the unbatched mode of the same helper serves as the one-call-per-read baseline, so only the submission style changes between the two rows.

There are edge cases. If the stride is not a multiple of 16,000, the tail of each record is skipped. That matches a benchmark of full spans, but it means bytes counts less than PostBytes. So I report bytes processed from what was actually read, not from the file size, and I add it up per group with pieces.size() × kSpan. The last group may hold fewer than 32 hours, which is why the inner bound uses std::min(p.Hours, h0 + kBatch). Offsets are computed as h * stride + begin in int64_t arithmetic, so large files do not overflow.

The file is opened fresh in each timed iteration with OpenRetry and wrapped in TFileHandle, so it closes at the end of the lambda. A failed open throws with the errno text, and a failed ReadPieces throws too. I assume TimedLoop turns a throw into a skip and returns false, as the other benchmarks seem to rely on it. In that case SetBytesProcessed is only called when ok is true. The header comment at the top of the file lists each figure, so it needs a line for BM_ReadSpans describing both modes.

When checking the result, the thing to confirm is that both variants report the same byte count. They differ only in how the reads are submitted, so equal bytes shows that any gap in time is the batching alone. Page-cache effects between the runs still need a look when reading the numbers.